The headless test fixture has a `writePreferences` helper that only one test uses. It adds indirection for what is a single setup step. The test should set up its preferences file inline, so a reader can see the exact JSON the program will load without jumping to the fixture.

At present `HeadlessTest` has a protected `writePreferences(const QJsonObject&)`. It creates `config/Halyard` under `m_home`, opens `preferences.json` for writing, asserts the open succeeded, and writes the serialized object. Only `OneMessageTravelsFromTheSocketToTheQueueFile` calls it, passing the `filter.triggerPrefix` key. Because of the QJsonObject round trip, the reader never sees the literal file contents. Also, `ASSERT_TRUE` inside a void helper only returns from the helper, so the test would keep going to `start()` even if the file failed to open.

I'll remove the helper and do the same steps directly in the test body. That means `mkpath` on the config directory, opening the file, and asserting the open, which now aborts the test itself on failure. Then I write a raw JSON string literal with the trigger prefix `halyard:`. I close the file explicitly before `start()` so the data is flushed before the program reads it. The test should still pin down that a message with that prefix reaches the queue file. Any future test needing preferences can add its own setup or bring back a shared helper.